The Xvfb end-to-end test for the desktop app is too tightly coupled to how firmware discovery works inside. It asserts that every non-core unit got a versionQuery request from the simulator and checks details of the getFirmware call: the fid, the status and the number of firmwares. Those are engine concerns and belong in the engine's own tests. The GUI test should pass or fail on what the user sees, which is the upgrade button turning blue. When it fails, it should still say which cloud calls were made. The wait for that should also be long enough that slower machines do not cause flaky failures.

Right now the test waits up to 30000 ms for the cloud mock to route a getFirmware request. It then checks the body's fid is 80, the status is 200 and firmwares equals kFleet.size(). It also gathers every "request" event from the simulator whose cmd is versionQuery and requires each non-type-80 device in kFleet to be among them. Only after all of that does it poll the screenshot, up to 20000 ms, until more than 100 × 25 pixels in the bottom-right 200 × 60 corner are enabledBlue.

These protocol assertions duplicate what the search engine's tests should own. They tie this GUI test to the exact sequence of messages. If the way the engine asks each unit changes, this test breaks even though the screen is fine. The button cannot turn blue unless the aircraft was found over UDP, every unit was read and the catalogue was fetched. So the pixel check already covers the whole chain from the user's side.

I'll drop the getFirmware and versionQuery block and rewrite the comment to say why: the blue button implies the full search, and the per-unit questions are the engine's test. Removing the separate 30-second wait moves all the waiting onto the screenshot poll. So I'll raise that timeout from 20000 to 40000 ms so the whole discovery fits under one wait. If the first-stage check goes, its failure message (the list of cloud paths) would be lost. To keep it, I'll append " after " plus cloud.paths() joined by spaces to the message on the final offered check. A failure then shows the screenshot path together with which cloud endpoints were hit, which is enough to tell whether discovery or rendering stalled.

The helpers that are left over, such as routed, zoNum, zoText and sim.events, may now be unused in this file. That needs a look so the build doesn't warn, along with whether the engine tests really do cover the version query and catalogue content. The remaining checks stay as they are: image size, colour variety and the close-button interaction.